The element-finding code builds its session command addresses by hand, gluing Host() to SessionPath() and a suffix. Every other command file does the same, and each one repeats the concatenation. This file also carries a private case-insensitive string comparison that duplicates what the platform text utilities are meant to provide. The JSON answer helpers have also moved under the webdriver detail headers. The goal is for element lookup to use the driver's shared way of forming session addresses and the shared text helper, with no behaviour change. That keeps the URL format defined in one place.

Right now FindElement and FindElements each build their URL as Host() + SessionPath() + "/element" or "/elements". SessionPath percent-encodes the session id, and Host supplies scheme, address, port and path. The same three-part string appears across the driver sources. In this file the W3C branch maps the legacy strategies "id", "tag name", "class name" and "name" to CSS selectors, and it decides which one applies with a local equalsIgnoringCase built on std::equal and std::tolower.

The driver is gaining a protected SessionUrl(suffix, ParamSessionID). It returns Host, "/session/", the encoded id and the suffix in one call, and it replaces SessionPath entirely. Once that happens, any caller still using SessionPath stops compiling, so this file has to switch. The two finders become SessionUrl("/element") and SessionUrl("/elements"). I could use SessionCommand here as well, but FindElement needs the raw answer to pull an element id out of it rather than a plain ProcResponse string. So I keep ExecuteCommand and only change how the address is formed.

For the comparison, the local helper is an ASCII case fold in practice. platform::equalsIgnoringAsciiCase says that exactly and lives where the other modules already pull text helpers from, so I drop the local copy along with its algorithm and cctype includes. The strategy names are pure ASCII, so nothing about matching "ID" or "Class Name" should change. The CSS escaping helper stays local because nothing shared covers it. The include of json_answer.h has to follow the header's move to webdriver/detail/.

Tests should pin down three things. The URL for a session id containing characters that need encoding must still come out encoded, with "/element" appended after the id. Mixed-case strategy names must still be rewritten to the same CSS selectors under W3C. Non-W3C requests must keep the original strategy untouched. Other files that called SessionPath still need a look to be sure none are left.